Building the "Banco de resultados" workbook keeps every cell of all six year sheets in memory until the file is saved. The export should instead stream rows to the file as each row is finished, so memory stays small at any size. The function must keep producing the same workbook as now: the same sheet names (1997, 2000, …), widths, header formatting, bold total rows, and Calibri with vertical centring across the whole used area.

Today `libroDeResultados` names each sheet inside the per-sheet loop, just before filling it. It writes the header and the rows from row 2 on, and only then lays Calibri and vertical centring over A1 to H of the row after the last. That works while the whole workbook sits in memory and formats are merged at save time. The workbook is moving to keeping only the open row per sheet, and that changes three things. A range that starts above the open row is an error. A range's formats apply only when its rows get written. Sheets can be added and named only until the first row of any sheet is finished. So the font and centring call at the end would start at A1, long after row 1 is out, and naming sheet 2 after sheet 1 is filled would come too late.

I name all six sheets in a loop of their own, before any writing starts. I move the font range up, after the header formatting and before the row loop. Its last row can't come from the loop's final `fila` any more, so I take it from the count. The loop starts at row 2 and runs `kFilasPorHoja` times, so it ends on row `kFilasPorHoja + 1`. I use `kFilasPorHoja + 2` as the bound, which is one row further out than that. The per-row bold on total rows already formats the open row, so it stays. The column width calls can happen at any time. A test should check that the sheet names come out right, and that Calibri and center alignment reach cells in the last data row, including empty ones.